When both answers name the same file for the items and the defects, the generator goes ahead anyway. The defects file silently replaces the items file, and the run still reports success. The dialogue should refuse such answers with a clear message and a failing exit, before any file is created, so that no output is lost unnoticed.

Right now run_dialogue takes the names as they come. In the test file, a run with "same same" for the two names exits with status 0 and leaves one file, "same", which holds only the defects block. The items were written there first and then overwritten. The refusal belongs in the dialogue, right after the defects name is read, so it happens before anything is opened. Comparing the two strings is not enough: one file can be reached through two different spellings, and in-memory runs resolve names differently from disk. So run_dialogue should take an OutputSink, and names_one_file should decide whether the two names are one file. It returns message::same_file, which reads "The items file and the defects file must not be the same file!"

Every caller needs updating. main and the test helper pass OutputSink{}, and the answers-file loader passes a disk sink. The question is only asked when there are defect types, so runs without defects are unaffected. The test is renamed and should pin three things: status 1, a transcript that stops before the last prompt and then shows the refusal message, and no files created at all.